The `orvanta-cli info` usage text still says it works only on FAT16 or FAT32 volumes. It also says only a FAT partition gets picked on its own from a partitioned device. exFAT is supported now, so the help should say that. Otherwise users may think exFAT cards and partitions cannot be summarised.

The `kUsage` string of the info command names FAT16 and FAT32 as the volumes it summarises. It also says that without --partition, the only FAT partition is summarised. The session code probably already opens exFAT volumes and counts exFAT partitions when it picks the only usable one, so this help text is now out of date rather than the behaviour being missing. I only rewrite the wording to "FAT16, FAT32 or exFAT" and "only FAT or exFAT partition". I re-wrap the lines so each literal stays about as wide as before and ends with "\n". The command line, the options and the PrintPartitions code stay as they are.

The same stale wording appears in the top-level usage, in find and restore, and in the comments on DriveSession and OpenDriveDevice. Those should be updated in the same way so the texts agree. For restore, the --condition explanation should also say that on exFAT the allocation bitmap plays the FAT's role. If a test compares usage output, it should pin the new text, and should probably check that exFAT appears in the info help.